When a statement in a module body starts with a word the parser does not recognise, the error messages are often unhelpful. An extended-dialect keyword such as `wire` or `switch` is not reported plainly as unsupported. A real keyword written straight against the next character, with no blank, is reported as an unknown name. An unknown word is only compared with signal names, not with declared module types. A word placed directly before `(` always gets a generic "unknown instruction" message. Each of these cases should get its own accurate diagnosis, so users can fix the mistake without guessing.

Today `unknown_statement` handles a first word that names no signal inline. If `keyword_like` returns something, it reports "unknown statement ... did you mean ...". Otherwise, unless the word is in `g.declare_index`, it builds `unknown("name", word, signal_names())` and then appends " at the start of a statement". That suffix probably ends up after any "did you mean" text, so the wording comes out in the wrong order. The `(` branch of `set_logic` does none of these checks and always reports an unknown instruction. `keyword_like` is also changing to return the word itself when it is an exact keyword. Once it does, the old code would say "did you mean 'goto'?" about the word `goto`, which is absurd.

I want one helper, `unknown_first_word`, that both places call, with the checks in this order. First, an extended-dialect word (`extended_keyword`) gets "unknown statement 'wire'". It has to come first because words like `wire` are also in the body keyword list. Next, an exact keyword gets "expected a blank after", pointing just past the word. Then a near keyword gets the suggestion. A declared type name returns, so each caller gives its own follow-up error: the "expected '=', ':=' ..." text or the unknown-instruction text. Anything else gets an unknown name whose candidates are the signals plus `declare_names()`, with the suffix passed into `unknown` as an argument. I declare the helper ahead of `collect_assignment` so that code earlier in the file can call it.

Tests should check each of these. A body starting with `wire` should say "unknown statement 'wire'". A keyword followed directly by `(` should say "expected a blank after" at the right column. A misspelt keyword should get the suggestion. A misspelt module type name should now get a suggestion. A declared type name used before `(` should still reach the instruction error. Because `closest_name` no longer suggests anything for one- or two-character words, a short unknown word should get no "did you mean" at all.